The single-player and two-player scenes each repeat the same after-match menu handling: read the chosen row, save a replay if that row asks for it, then decide whether to leave. The sequence should live in one place so the two modes cannot drift apart.

Today Scene_Single::menu_step calls after_match_menu_step, returns early on a negative row, calls save_replay with a one-field array when after_match_saves says so, and then checks after_match_leaves to pick between fading out and the other path. Scene_Double::menu_step does the same with two fields. Both scenes include field_replay.h only for save_replay, and the comment that the action still happens when nothing could be saved exists twice. I will move that sequence into the after-match menu module as a helper. It takes the cursor and the field array and returns -1 when nothing is chosen, 1 to leave and 0 otherwise. The scenes then only build their array and branch.

I keep -1/0/1 as the return instead of handing back the row, so the scenes no longer need to know which rows save or leave. Save-then-leave order must stay the same, and a failed save must still let the action go ahead. The scenes can drop their field_replay include, and the menu module gains it. A test should check that a save row writes a replay for each field count, that the leave result holds, and that -1 comes back when no row is picked.